Printing to PDF when the chosen file name is an existing folder or device just gives up early with no reason given. It should fail like any other save failure, with a real error and the existing target left untouched, while ordinary files and links are still replaced.

Right now PrintPages checks the target with a QFileInfo before building the save file when the output format is PDF. If the name exists but is neither a plain file nor a symlink, it returns false before the qvplatform::TSaveFile is even built. The intent is sound: the finished file is renamed over the name and must not take a folder's or a device's place. But the check sits outside the save-file machinery, so the caller gets a bare false with no error text. It also covers only this one print path, while other writers that use TSaveFile get no such guard.

I'd rather the refusal live inside TSaveFile, probably at open time, so its error string reaches the user and every caller benefits. That part has to land with this change, and it still needs a look to confirm it happens before any rename. After that, this early return can go. The spool path for non-PDF output is unaffected. A test should pin three cases: printing to a name that is an existing directory fails with an error and leaves the directory intact, and an existing regular file and a symlink are still replaced.